Glass panels in the interface are expensive. Each panel runs the frosted-glass blur over its whole rectangle, including the transparent shadow margin around it and any area later covered by the solid core of another glass panel. Those pixels pay the full four-backdrop-read cost and show nothing of it. The blur should be limited to where it can actually be seen, and the rendered picture must stay the same. A test should confirm that the interface looks the same with and without this optimisation.

Today the interface batch is uploaded as built. A glass panel is drawn as whole triangles covering its body and its shadow margin, and every fragment runs the dearest rule, four backdrop reads per pixel. Where the panel's own coverage is zero, in the shadow margin, the blur contributes nothing. Where a later glass panel's solid core sits on top, the earlier blur is overwritten entirely. The cost comes from the geometry being too coarse, not from the shader.

I plan to rewrite the vertex list before upload with split_glass_panels. It cuts each glass panel's margin into four strips drawn with the bordered rule, which gives the same shadow with no reads. It also removes the parts of the middle that lie under a later glass panel's solid core. I could instead add a branch in the shader, but that would keep the fragments and the read setup. Cutting the geometry removes the work outright and fits the existing flat_runs merging. FlatRenderer needs a split_ scratch vector, and a split_glass switch, true by default, so the uncut path stays reachable for comparison.

The risky cases are panels whose rounded corners meet the strip boundaries, overlaps where the later panel is only partly solid, and a translucent panel over a panel. The test should build a dense scene: a glass command band with seven glass buttons and discs over it, plus a panel over a panel, all with glass_panels set. It renders the scene once with split_glass false and once with it true, and reads both frames back. It requires no GL error and equal sizes, and allows at most 1 of difference per RGB channel on every pixel.